The installation backup and restore menu still gets its device list and procedure runner as separate references, next to the page context, and reports errors through a different message call from the one the other menus now use. The other menu handlers already take everything from the one window context. Bring this menu into line so that it depends on the same single context. Then the window wires it the same way as its siblings, and nothing can hand it a stale or mismatched device list. What users see must not change: the backup and restore prompts, progress texts and summaries stay as they are.

Today InstallationMenu holds `context_` plus its own `devices_` and `procedures_` references. It registers its two click handlers, `menu_item_file_backup` and `menu_item_file_restore`, through the free `RegisterMember` helper. `Folder` refuses with `text::kNoDevice` when `devices_` is empty. `OnBackup` walks `devices_` by index, calls `procedures_.ReadAll` for each unit and collects the names it could not read. `OnRestore` plans against `devices_`, looks records up with `FindDevice` and pushes them back with `procedures_.WriteAll`. Plain-string results go out through `context_.Tell`, and bilingual ones through `context_.Say`.

The sibling menus, MenuCommands and FirmwareMenu, now take only a `WindowContext&`. They reach the device list, the procedure runner and the link through `Devices()`, `Procedures()` and `Link()`, and they register with `registry.On`. This menu is the odd one out. It still needs the extra references threaded into it, and it speaks a different reporting dialect. I want it to read everything through `context_`, the same way the others do, rather than keep a private copy of references the context already owns.

I could keep the `devices_` and `procedures_` members and just initialise them from the context in the constructor. That would keep the body untouched. But it leaves two paths to the same state, and it breaks the pattern the other menus set, where the only member is the context. So I will call `context_.Devices()` and `context_.Procedures()` at each use. I will switch registration to `registry.On`, and replace `context_.Tell` with the string form of `context_.Say`. Because the runner is now reached only through the context, this file has to include the procedure runner header itself. The context header probably only declares it.

There are some edge cases. In `OnBackup`, `count` is taken once before the loop, and the loop indexes `context_.Devices()` on every pass. That matches the old behaviour with a held reference, as long as `Devices()` returns a reference to the live list and not a copy. `OnRestore` needs more than a read-only view. `FindDevice` hands back a mutable `DeviceRecord*`, and `CopyParametersFrom` writes through it, so `Devices()` must give a non-const list here. Otherwise restored parameters would land in a temporary and be lost. I also still need to check that the string overload of `Say` shows the message the same way `Tell` did, with the same title and the same dialog.

Beyond this file, the InstallationMenu header has to lose its device-list and runner members. Its constructor probably drops to a single `WindowContext&`. Whatever builds the menu has to pass only the context. Any remaining `Tell` on the old context, and `RegisterMember` itself, may then have no callers. I should check that before removing them.

A test should pin down that an empty device list still gives the `kNoDevice` tip for both actions. A backup with one unreadable unit should name it after `kNotBackedUp`, and the summary should still report saved against total. A restore of a matched unit should change the parameters of the record in the live list and issue `WriteAll` to its address. After a restore, `RefreshAll` should still run before the summary, and both menu item names should still fire their handlers.